Decoding a message has no limit on how many values it may produce. A 4 MiB message made of one-byte list elements, table entries or parameters expands to roughly 240 MB of decoded values, so a hostile peer can exhaust memory. Each message should accept only a bounded number of values, far above what real traffic uses. Beyond that bound, decoding should fail with a clear error.

Today the reader guards two things per message. It checks remaining length before every read and caps nesting depth at kMaxNesting, so the stack cannot run out. Counts are also checked against remaining bytes before reserving, and reservations are clamped to kMaxReserve. That still leaves a gap: a count of one-byte elements passes the byte check, and each element becomes a full decoded value. The blow-up is bytes-to-values, not bytes-to-bytes, so no length check can catch it. The reader already carries per-message state (depth, probes), so it is the natural home for a budget. A value budget that starts at kMaxValues, 2^18, costs roughly 10 MB of decoded values at worst, and real messages hold only a few thousand. The budget is charged for the whole count up front, not element by element. That way an oversized list fails before anything is reserved or decoded, and a failed charge leaves the budget untouched.

Every count-driven reader has to call charge. That covers typed arrays, the custom type array, dictionary arrays and parameters. Hashtables and dictionary elements are charged twice per entry, for key and value, computed in 64 bits so the doubling cannot overflow. A new kErrTooManyValues message is needed. Tests should pin down several things. Exactly the budget succeeds and one more fails, for each array kind. A table fails at half the budget plus one entry. Separate lists in one message add up. Each fresh reader gets a full budget of its own.